The analysis window has no ecliptic aspect grid. It lacks the triangular table of point pairs, titled "ASPETTI & ORBITE", that shows for each pair in aspect the aspect's glyph and its whole-degree deviation from exact (for example "03"). The grid is wanted so that the aspects and orbs along the ecliptic can be read at a glance. It should share the layout of the spherical distances table, with taller cells.

Today `DrawSphericalDistanceTable` lays out its own triangle. It hard-codes 5-wide, 5.5-high cells, draws the header pictures for rows 1..9 and columns 2..11, and puts "DISTANZE"/"SFERICHE" in the corner under the diagonal. An ecliptic grid needs the same frame with different words and 8-high cells. So I'll pull the geometry into a small grid description plus a shared frame-drawing helper, rather than copy the layout. The spherical table then takes the cell height as a parameter, defaulting to 5.5 so the sheets don't change. Each cell of the new grid gets a framed rectangle, and the aspect found there is drawn as a vector glyph numbered 1..12. I need a mapping from aspect kind to glyph. Decile and novile have no mark, so they map to 0 and draw nothing.

The test builds a chart where Sun and Moon sit 123° apart, a trine 3° off exact with an 8° orb. The other bodies are clustered around 200°. It should find exactly one "03" text and 54 cell rectangles (10+9+…+2 for rows 1..9 over columns 2..11). It should also find three blue lines, the trine glyph's strokes, and check the mapping at two kinds: opposition gives 5, decile gives 0.